The CLI's watch command prints status flags and raw meter bytes, but nothing tells a user how many LEDs each bar of the unit's meter panel would light. Watch output should also give the lit-LED count for every bar of the connected model's meter, so levels can be read without decoding hex.

Today Watch prints one status line per change: the TR/current/change/compare fields and then "meters=" followed by bytes 6 through 27 of the shown packet in hex. That is accurate but raw. The meter logic that turns a status packet into LEDs probably already exists, in MeterStatusFromPacket, ComputeMeterLeds and LitLedsPerBar, so I would reuse it rather than reimplementing bar mapping in the CLI. I append " lit=" plus a comma-joined list of counts to the same line. The hex stays, for debugging. The model comes from views_.meterModel. When that is empty I fall back to 0, and I still need to check what ComputeMeterLeds does with model 0.

The usage text for watch should mention the per-bar LED counts. In the CLI test I check that " lit=" appears in the watch output. Then I take the text after it up to the end of that line and expect exactly 13 commas. That is 14 bars for the VexlorFM meter, which pins down that the bar count follows the model and not the byte count.